The EGO optimizer checks "is this the same design as one we already have?" in two places: when it records a failed design, and when it asks whether a point is already known. Each place carries its own copy of that loop. Both compare normalized distance against the same threshold, but the copies could drift apart, and one is an ad hoc lambda. I want one shared definition of design identity so both callers stay consistent. Behaviour should not change.

Right now `record_failed_design` scans `samples.failed_x_data` with a hand-written loop. It sets a `remembered` flag and breaks on the first design whose `normalized_distance` to `x` is below `kSameDesignDistance`. It appends `x` only if nothing matched. `is_known_point` defines a local `near_any` lambda that does the same test, then applies it to `samples.x_data` and to `samples.failed_x_data`. Both check strictly less than the threshold and stop at the first match, so the logic is the same, just written twice.

I'll pull this into one helper in the anonymous namespace, next to `kSameDesignDistance`. It takes the optimizer, the point and a design list. I prefer a free function over another member because it only needs the public-or-accessible `normalized_distance`. Keeping it file-local also leaves the class interface alone. That access needs checking: if `normalized_distance` is private, a free function can't call it. The helper takes the optimizer by const reference, which fits both callers: `is_known_point` is const, and the call in `record_failed_design` goes through `*this`.

Edge cases stay as they are. An empty list gives false. The comparison stays strict, so a point at exactly the threshold counts as new. Failed designs are still deduplicated before being stored, and the history ledger still records every failure. Tests should pin that down. Recording the same failed design twice should store it once but write two history records when `save_history` is set. `is_known_point` should return true for points matching either a successful or a failed design, and false otherwise.